Reading a large MIDI file spends too much time on per-event bookkeeping. Every byte pushed or appended to an event's byte buffer, and every check of an event's kind or whether it is a note-on or note-off, is a call into another translation unit. For typical one- to three-byte messages that call overhead outweighs the work itself. These operations should be cheap enough to inline at the call site, with the short-message append fast. Behaviour must not change: same kinds, same note on/off rules, same contents, and appending a range from inside the same buffer must still work.

Today EventBytes declares push_back, append and reserve in the header but defines them in the source file, and MidiEvent does the same with kind, isToneOn and isToneOff. Each is tiny. push_back checks size_ against capacity() and grows. append returns early on zero, remembers whether the source lies inside the buffer, grows, then memmoves. The MidiEvent predicates only look at the size, the first byte and the third byte. Because they are out of line, the compiler cannot fold them into the reader's loop, and every short message pays for a call and a memmove.

I'll move the bodies into the header. kind, isToneOn and isToneOff move over with the same logic. kind still returns Empty without bytes, Midi below 0xF0, Meta for 0xFF and Sysex otherwise. A note-on is three bytes with a 0x9_ status and nonzero velocity. A note-off is 0x8_, or 0x9_ with velocity 0. push_back moves over with the same body. For append I want more than inlining: the common case is a buffer still in inline_ that stays inline after the append. There I copy byte by byte with a falling-through switch on count, which beats calling memcpy for a handful of bytes, then bump size_. Everything else goes to a private appendSlow that keeps today's body, including the zero-count return and the inside-buffer handling. The source file renames append to appendSlow and drops the moved definitions.

The fast path's switch copies at most 8 bytes; any larger count hits default and copies nothing while size_ still grows. That is correct only if inline_ holds no more than 8 bytes, so I need to check its declared size before relying on this. Zero count lands in default and changes nothing, as before. A source inside the existing bytes ends at or before inline_ + size_, where writing starts, so the high-to-low copy never reads a byte it has already written. reserve now calls grow only when the request exceeds capacity(). I should check that grow never depended on being called for smaller sizes, since the old reserve called it unconditionally.

The header gains <cstring>. The header is shared more widely than the source file, so any caller that relied on the old out-of-line symbols being exported should still be checked. A rebuild of everything including it is needed anyway.

Tests should pin down append of every length from 0 up to the inline capacity plus a few, both from empty and from a partly filled buffer. That covers the inline-to-heap crossover and the exact boundary where size_ + count equals the inline size. Appending a slice of the buffer to itself needs a test both inline and after spilling to heap. push_back across the boundary needs one too, as does reserve with a smaller value, which must leave capacity unchanged. For MidiEvent: empty, 0xF0, 0xF7, 0xFF and a channel status for kind. Note-on with velocity 0 must count as off, not on, and two- or four-byte events must count as neither.